When a large JPEG is opened, the preview shows nothing until the full decode finishes. The reduced-JPEG path exists but never yields a picture. It should show a quickly decoded, downscaled image first, so big photos appear without a blank wait.

Right now `PreviewLoader::reducedJpeg` opens the file, does its early checks, closes it and then always returns an empty QImage. So a JPEG never gets an interim picture, and the preview sits empty until the full load lands. I want to hand the path and `fitInto` to `JpegDecoder::decodeReduced`, which should give a picture decoded at a fraction of full size. If that `ReadResult` has no picture, I return empty as before. There is a catch: a JPEG the fast decoder cannot take probably comes back at full size. Scaling that for the screen on this path costs too much, and the full load arrives soon anyway. So when the result has more than 16 times the pixels of `fitInto`, I return empty. I do the product in qint64 so it cannot overflow.

The test should use a 2400×1600 JPEG with a distinct colour in each quadrant and hold the full load back. The interim picture must be narrower than 2400 and keep the 3:2 ratio. It must still cover the canvas in at least one direction. Its corners must keep their quadrant colours, which catches a turned, mirrored or cut image. After the hold is released, the full 2400×1600 preview must still show.